Film playback at 1280 x 720 costs too much per picture. Each decoded frame is converted into a 32-bit pixel buffer on the decoding thread, and the window then paints that buffer, so every pixel is written and read one extra time. The window should accept a decoded frame and present it with no intermediate copy, so that conversion and presentation stay cheap next to decoding.

Right now `TVideoPicture` holds only a `pixels` vector plus width and height. `ShowPicture` swaps a fully converted buffer in under the lock, and `TVideoWidget::paintEvent` draws it. The cost is the extra buffer. The decoder's `Convert` writes every pixel once, and the paint then reads them all back and writes them again. I want the picture to be able to carry a `shared_ptr<TVideoFrame>` instead, and let the widget call `Draw` on it while it paints. Where possible it should draw straight into the backing store. That happens through `DrawFrameInPlace`, only when the paint device is a 32-bit `QImage` (RGB32, ARGB32 or ARGB32_Premultiplied), the transform is at most a translation, the paint region covers the whole widget, and the mapped rectangle fits inside the target. In every other case the widget converts into its own `QImage` and draws that, and it fills black if `Draw` fails.

`ShowFrame` and `ShowPicture` must each clear the other's data so that only one of them is ever live. The previous frame is released outside the lock. Both then queue the same update, so I pull that into a `Repaint` helper. On the decoder side, the frames need a scaler of their own in a shared, mutex-guarded object held by `TState`, because frames are drawn on the GUI thread. A benchmark should measure the new path against the old one.